When a download goes through a public link, the node type in the service's answer overwrites the type the link itself names ("/file/", "/folder/", "/inbox/"). That type decides whether a node needs attributes and a content hash. So a file link that the service answers as a root would skip verification. A link download should keep the link's own type. The one exception: a folder link's node may be refined to the root of a share link.

Today the DownloadRequest constructor reads number 1 into a local `byLink` only to choose between the public handle and the private node id. processFlatbuffer then calls `setNumber1(response->type())` without any condition. For a private node that is right, because the answer is the only source of the type. For a link it lets the service replace the type the caller got from the link. Later code trusts that type when it decides whether attributes and a hash must be checked. To fix it, I keep both the link type and the by-link flag as members, `linkType_` and `byLink_`. They go in the header next to `target_`, and the header comment explains the rule.

In the answer handler I write the answered type only when the request was not by link, or when the link named a folder (`kNodeFolder`) and the answer is `kNodeLinkRoot`. That is the single refinement that is both more precise and harmless. It means including node_data.h for those constants. I considered just not writing number 1 for links, but that would lose the share-link-root information a folder link legitimately gets. A test should go through a private node taking the answer's type, a file link and a folder link keeping theirs against a differing answer, and a folder link answered as a root becoming the root type.